Trying out a level file today means copying it over levelN in the game's own data folder. That overwrites the shipped or saved level and disturbs the player's progress. Level authors want to name a file on the launcher's command line with `--level FILE` and play it straight away as level 1. The player's folder, including the Save file, must stay exactly as it was, and nothing should be left behind once the game exits. The flag also takes a shipped level number, `--level N`.

The launcher already prepares a per-user folder under XDG_DATA_HOME/alkash-street, with a Save file and level files. The game reads that folder the way the existing tests check it: ResetProgressStartsOverAndKeepsTheOldSave expects Save to hold "1\r\n" after a reset. Level files are loaded by TGameManager::LoadLevel, which reads the file named from kLevelFilePrefix plus a number. So the only way to make the game play an arbitrary file as level 1 is for that file to appear as "level1" in whatever folder the game runs in. Writing it into the player's folder would overwrite their level1 and progress, which is what we must avoid.

I would rather build a scratch folder under TMPDIR than add a new load path to the game. It holds the user's file copied in as level1, a fresh Save of "1\r\n", and symlinks back to the installed data for everything else, so level2 onward and the pictures resolve. The game runs from there, and the launcher removes the folder when the game exits. The game itself needs no change for this. Relative file names must resolve against the directory the user launched from, not the install, so the test runs from elsewhere() and passes just "field".

The edge cases belong to the command-line parsing in the launcher. `--level` with no argument, `--level` combined with showreel, and `--level` combined with `--reset-progress` all have to be refused. A missing file, or a level number that is not shipped, has to be refused too. The usage and help text need to mention the new form.

The end-to-end test has to pin down four things. First, the scratch folder is the only entry under the test's TMPDIR, its level1 is byte-identical to the given file, its Save is "1\r\n", and level2 is a symlink to the installed data's level2. Second, the game really plays the file. I make it a field of GRASS covering the screen and check that more than four fifths of the pixels are green, which the shipped asphalt level 1 would not produce. I also seed the player's level1 with asphalt, so loading the wrong file fails visibly. Third, after Escape and exit, a snapshot of the player's folder is unchanged and the scratch root is empty. Fourth, stderr contains no "alkash-street:" complaint.